The setup-page tests repeat the same scripting over and over. Many tests spell out one Script(Press(...)) call per page just to walk past Welcome and Agreement, or to press a short run of buttons on consecutive pages. That makes each test longer than its intent and hides what is actually being tested among the boilerplate. I want the tests to state these routine walks in one short line each: getting to the Destination page, and pressing a given sequence of buttons, one per page. Every test must keep exactly the same behaviour and assertions.

The fixture already has Press(id), which returns a callback that presses one button on the current fake page and expects the press to succeed. It also has ScriptToCopyPage, which queues three such presses: Welcome Next, Agreement Yes, Destination Next. Outside that helper, several tests queue presses one at a time. GoingBackToWelcomeForgetsAChosenFolder, AFolderThatCannotBeMadeKeepsTheDestinationPageOpen and BrowsePutsThePickedFolderInTheFieldAndCancelChangesNothing all begin with the same two lines for Welcome and Agreement. Others chain two or three plain presses, such as Copy Start followed by the dialog-cancelled id, or Setup Cancel followed by Quit Exit.

I have two kinds of duplication to remove. The first is the walk to the Destination page. I'll add ScriptToDestinationPage for it and build ScriptToCopyPage on top of it, so the Welcome/Agreement pair is written in one place only. The second is any run of consecutive plain presses. For that I'll add ScriptPresses, which takes a std::initializer_list<int> and queues one Press per id, in order, each on the next page. An initializer list keeps call sites readable with braces and needs no container type. It fits here because the ids are always literal constants. ScriptToDestinationPage then becomes a single ScriptPresses call.

I could have added more named helpers, for example one for "cancel and exit". I chose the general list instead, because the remaining sequences are short and differ from test to test. A named helper for each would multiply names without making anything clearer. I'm leaving the lambda steps alone, since they check field text or type into a field, and those are the parts the tests are really about. Folding them into a helper would hide the assertions.

The order of the ids matters. Each Script call probably appends one step that runs against the next page opened. ScriptPresses has to keep the ids in exactly the order given, so that Agreement Back, Welcome Next, Agreement Yes in the go-back test still moves back to Welcome and forward again. A range-for over the initializer list gives that order. ui::kDialogCancelled is passed as an int just like the IDC_ constants. It is already used through Press(id), so it probably converts the same way. Press(id) carries the id into its failure message, so a failed press still says which button it was, even when several are scripted in one call.

Nothing outside this test file needs to change. The helpers are members of SetupPagesTest and only queue steps through the existing Script. The header that provides std::initializer_list is probably already pulled in through the test framework, but I should confirm the file builds without an explicit include, and add <initializer_list> if it does not.

No new test is needed. This is a refactor, and the existing expectations are the check. OpenedTemplates sequences such as Welcome, Agreement, Destination, Copy, Destination, Quit have to stay the same, and so do the message texts and the opened-documents checks. If a step ends up reordered or dropped, those template sequences will show it straight away. Running the whole suite and seeing every test still pass is the confirmation I want.